The MSDASQL progID is registered, but creating it fails with "not available" because no ODBC provider is built. An ODBC-backed provider is wanted, so that callers can reach ODBC data sources, such as an Access file through mdbtools' driver. Its schema rowsets should report columns the way the Jet provider does.

Today the Jet module's header defines IsamColumn as its own struct: name, DBTYPE (defaulting to DBTYPE_WSTR), column flags, maxLength in characters or bytes, precision, scale, nullable, and an optional default-value text. The COLUMNS schema rowset and command rowsets are built from it. The new ODBC provider has to fill the same COLUMNS rowset from SQLColumns results. A second, nearly identical struct would let the two providers drift apart, and any shared rowset-building code could take only one of them. So I am moving the definition into the oledb layer as SchemaColumn in a schema_rows header. I keep IsamColumn as an alias, so existing Jet code and its field accesses compile unchanged.

The new header must keep exactly these fields and defaults, or Jet's output changes. Other work goes with this. I have to register the module under "msdasql" in the module table. The registry test that used MSDASQL to prove a missing module now needs a made-up progID mapped to an unbuilt module. A test should confirm that MSDASQL creates an OdbcDataSource. The Jet column tests should still pass without any change.